The fast decode loop stalls on each new string. Before a string goes into the table, the loop must load the free-list head's word to learn the next head, and that load sits on the critical path every iteration. I want that load taken off the path so decoding runs faster, with the same output and the same bad-data detection.

Today DecodeFast calls AddToTable with next_free. AddToTable checks that the head is at most LAST_TABLE_CODE, memcpys the link word from parent_of, negates it, rejects it if it falls outside FIRST_TABLE_CODE..TABLE_FULL, and only then writes the parent and char. So the next head always waits on a load issued in the same iteration. The address of the word is known as soon as next_free is set, a whole string earlier. I'll keep that word in a local, head_link. It is loaded once before the loop, and again right after each add when the new head is still a table code. It holds 0 when the table is full before the loop.

I'm narrowing AddToTable into AddAtHead, which takes the link as an argument and assumes the head is a table code. Because of that, the callers now do the LAST_TABLE_CODE check. AddString passes s.Parent(s.NextFree). One risk is that something else writes the head's slot between my early read and its use. That would leave head_link stale. I probably need to check that nothing between the adds writes that slot, such as a reset or FollowAdd. A test should decode through a table that fills up, confirm the output matches what it was before, and feed a corrupt free list to make sure BadData is still reported.